The cartridge-image tests are wordier than they need to be, and they duplicate helpers that other test files also want. Each test builds its own parse-and-capture plumbing, repeats the same "search the exception text" check, writes the same cartridge setup field by field, and wraps each file-load failure in its own try/catch. Cleanup of the temporary directory is done file by file. The same raw NES 2.0 header builder and quiet console boot are copied in more than one test file. I want these tests shorter and tabulated where the cases are alike, with shared helpers, and with the same coverage.

Right now the ROM header tests build images with a file-local `header_image`. It resizes the buffer and fills byte i of the data with i / 1024. Parsing goes through `parse`, which captures stdout and optionally writes it into an out-pointer. If construction throws anything, it writes that output and rethrows. `rejection` sits on top of that and turns an `std::invalid_argument` into its message, or returns "accepted". Every refusal check then spells out `find(...) != npos`, and most tests declare a `std::string out` only to pass its address. The mapper tests have their own `odd_image` and `boot`, and they build the same kind of NES 2.0 header by hand.

I want one result object per parse that holds the ROM, what was printed, and the refusal message. The printed text should be captured after the try block, so it is available whether the parse succeeded or not. Giving it an arrow operator that forwards to the ROM lets the existing `rom->field` assertions read unchanged. Because it holds a `unique_ptr`, it stays movable, so `rom = Parse(...)` keeps working for the reassignments. I will catch only `std::invalid_argument`. Anything else should still fail the test loudly instead of being recorded. A small `refused(img, reason)` predicate covers the one-line refusal checks. I prefer this to keeping `rejection` with its "accepted" sentinel, because a string compare against "accepted" hides what was actually checked.

The raw header builder belongs in the shared test header next to `make_cart`. The mapper tests can then build their exponent-form images from it, and `boot` can move there too with an optional printed-output pointer. That requires the shared header to include gtest and `<string>`. The replacement appends bytes instead of resizing and then filling, but it produces the same bytes: the magic, b4 to b7, a zero, b9, six zeros, then i / 1024. So the expectations that depend on those values, such as the CHR front byte being 0x102 * 16, still hold.

The alike cases become tables. The three oversized PRG encodings (0x7C, 0x7B, 0xFF) loop over "32 bits". The short-header, missing-magic and truncated rejections run through one loop that checks both the reason and that nothing was printed, with the reason streamed into the failure message so a failing row is identifiable. For file loading, a lambda returns an errno-and-path pair for `FileError`, -1 plus the message for `invalid_argument`, and 0 plus "accepted" otherwise. That replaces three try blocks that each needed an `ADD_FAILURE`. `std::filesystem::remove_all` replaces the separate `remove` and `rmdir` calls, and the stat include goes away.

There are a few edge cases to keep right. The arrow operator on a refused parse yields null, so where acceptance is itself the point, as with the trainer image that has one byte restored, I check `rom` against null explicitly instead of dereferencing it. The blank-cartridge zero checks collapse into one OR of `chr_size`, `battery`, `mirroring` and the mapper number. That gives up per-field messages, but those fields are trivially zero. The four trailing CHR-RAM wrap assertions become a loop over k with 2 + k.

Coverage should stay identical. That means the printed lines for battery, iNES and the CHR count, the NES 2.0 size extensions and the exponent form, refusal rather than truncation past 32 bits, trainer offsets, the unknown-mapper fallback, errno values of ENOENT and EISDIR, the bad file's path appearing in the message, and the bounded, cyclic bank copies.